The phone-book window, the SMS reading window and the "Neue SMS-Nachricht" composing window each keep their own copy of the same window plumbing. That covers the single-instance lookup, restoring the saved placement on first show, re-laying out on resize, saving the placement on close, and deleting on close. The copies have already drifted. I want all three to share one implementation so a fix applies to every tool window.

Today Form6 keeps a file-local QPointer in Zeiger(), sets WA_DeleteOnClose, and has its own showEvent, resizeEvent and closeEvent. showEvent loads the Platz key once, guarded by m_platziert, then calls Form_Resize. closeEvent saves only if the window was placed. Rahmen() just forwards to Platzierung::Rahmen. Form1 and Form5 repeat this almost verbatim, except that they also call Platzierung::Zustand_Anwenden and Form6 does not. Form1's Instanz also skips a Form_Load step. I am moving all of it into a common Werkzeugfenster base that takes the Platzierung::Schluessel. The base owns the placed flag and the event handlers, and calls a virtual Form_Resize. Instanz then goes through Einzelfenster_Holen with an optional load member, and Geladen reads Einzelfenster<T>().

A Schluessel-driven base fits better than a free helper each form would still have to call from three handlers. Form6's Platz has its last field false while the other two have true. I still need to check that the base, or Zustand_Anwenden, respects that flag, so Form6 does not gain a state change it never had. Tests should check several things. Instanz returns the same object, and it runs Form_Load exactly once for Form5 and Form6 but not for Form1. Geladen turns false after close. Placement is restored only on the first show, and it is saved on close only once placed.